Several callers each work out, by hand and in slightly different ways, how many more writes the ring allows before it overwrites a record a reader has not yet read. They need one shared answer for a single reader slot and for the slowest claimed reader, so the results agree and stay correct.

Right now the header helpers answer "is this slot claimed" and "how many records are pending for this slot", and every caller derives headroom from those. HeaderCopy::headroom computes items() minus pending(slot). Sink::room loops over the slots itself, takes the largest pending among the claimed ones, and clamps that largest pending against items_ - 1. I want two inline helpers beside kxl_slot_pending. One gives a slot's headroom as Items minus its pending count. The other gives the least headroom over the claimed slots, and Items when no slot is claimed. Unclaimed slots must be skipped, or a stale tail would cap the writer for no reason.

Sink::room then becomes that minimum less one node, floored at zero. This keeps Head from ever landing on a tail. HeaderCopy::headroom calls the per-slot helper. The C header check should pin down two things: each slot's headroom equals KX_DEFAULT_ITEMS minus its pending count, and the overall headroom equals the smallest of those.